The object-stream benchmarks each carry their own copy of the code that saves the 20,000-object graph through one of the kit's processors and loads it back. The binary, XML and library-load benchmarks repeat the same collect/write and parse/check/release loops with small differences. The library-load benchmark does not check that the whole graph came back, and a failed load does not always release what was read. I want one shared, consistent way to time the kit's save and load of the graph for any processor. Each benchmark should still be able to configure its processor.

Today the binary benchmark, the XML benchmark and the library-load benchmark each write the same loops by hand. To save, each iteration builds an ObjectDatabase with addObjectRecursive on the root, writes it into a MemoryStream with a fresh processor inside timed, and records getWriteSize in the "bytes" counter. To load, each iteration parses a prepared buffer inside timed, then links the root, deletes the database, releases the graph and unlinks the root. The prepared stream is also built three ways. The binary file's saveGraph takes an endian, the XML file's saveGraph returns a std::string, and the library file's theStream builds its bytes inline.

These copies have drifted apart. The binary and XML loads fail when pDb is null or getNumObjects differs from kObjects. On that path they delete pDb and break, but they never release the graph nodes the database held. The library load checks only for null, so a partial graph would pass silently. The XML load also differs from the others: it calls hintStreamSize on its processor before parsing.

I'll move all of this into BenchGraph.h, next to theGraph and releaseGraph, which every one of these files already reaches. The header then needs MemoryStream and ObjectDatabase. I'll use templates on the processor type, since both ChunkProcessorBinary and ChunkProcessorXML expose write and parse with the same shape. A virtual base or a std::function would add indirection, and nothing here needs runtime choice.

Per-processor setup has two forms. For saving, saveGraph takes an already configured processor by reference, so the binary benchmark can call setEndian first and the XML benchmark can convert the returned bytes into its document string. For loading, benchTorvaneLoad takes a prepare callable that it applies to each new processor before parse. The XML benchmark passes hintStreamSize through it, and the others pass an empty lambda. The save loop itself creates a default-constructed processor each iteration, as all the copies did.

The checking and cleanup go into releaseLoaded. It returns false for a null database. Otherwise it computes whether getNumObjects equals kObjects, links the root (if any) before deleting the database so the root outlives it, then releases the graph and unlinks. It returns the completeness result only after cleanup, so a short load no longer leaks. It also guards against getObject(0) returning null. The cleanup runs outside timed, so timing is unchanged.

The library-load benchmark gains the count check, which is a deliberate tightening. The three benchmark files then shrink to calls of benchTorvaneSave and benchTorvaneLoad. They can drop includes they only needed for the inline code, and they switch to the reference header they now use.

To verify, each save benchmark should still report the same "bytes" value as before. Each load should run without "load failed" on a good stream. A truncated or corrupted buffer should end the run with SkipWithError rather than leak or crash.